When a project file can't be loaded, the error names the file and the reason but never says what happens next. Users should be told that the file is not touched and that the global options are used in its place. An oversized project file should also be covered, with its own test.

Today LoadProjectFile builds its IDE-50 detail as "Project file `path': why." and throws. The reason can be that the file is missing, truncated, not a regular file, or too large for ReadRegularFile under kMaxFileSize. The message stops there. The user can't tell whether the IDE rewrote or discarded the file, or which options it used. I'll extend the named lambda so every such detail ends with ". It is left as it is; the global options are used." That covers every load failure in one place, so no call site needs its own wording.

The ProjectFile test that checks each failure's detail needs the new tail. The editor's status-line test for a damaged .jpf needs it too. I'm also adding a "huge" case: one byte, then resize_file to 30 << 20 so it stays sparse and cheap. It should pin the "larger than 16777216 bytes" reason, proving the size limit reports through the same path and names the file.